The XML parsing operator reads its optional runtime constants through its own small helper, and so do several other operators, each slightly differently. Because of this, `maxDocumentBytes` and `maxNestingDepth` accept 0 with no check, even though a zero limit makes no sense. Text constants such as `archivePath` may also come through as the raw constant text rather than the decoded string. I want every optional constant here read the same way the rest of the runtime reads them: with its default when absent, decoded and range-checked when given, and refused by name when wrong. Both limits should require 1 or more.

Right now the anonymous namespace holds a `constantOr` template. It calls `findRTC`, returns the fallback when the constant is absent, and otherwise calls `convertRTC<T>` with no range. For `std::string` it hands back `*text` untouched. `archiveSettings` uses it for the archive switches, paths, modes, file handles and the initial error code. The constructor uses it for `maxDocumentBytes` and `maxNestingDepth`, with the current `Limits` values as defaults. `maxFieldCharacters` is the one exception: it is read by hand with `findRTC` plus `convertRTC<FLQ::uint32>` and a range of 1 to `kMaxFieldCharacters`. So the file has two ways of reading an optional constant, and only one of them checks bounds.

This is the root of the problem. The helper passes no range, so a zero document size or a zero nesting depth is converted and stored, and the parser is built with a limit that no document can meet. The string branch skips conversion completely. A quoted text constant probably keeps its quotes and escapes. The operator context can decode an `rstring` constant: the new test expects `"\"a\\tb\""` to come back as `a\tb`.

I will drop the local template and call `context.optionalRTC<T>(name, fallback, range)` everywhere. The archive settings become `optionalRTC<bool>`, `optionalRTC<FLQ::rstring>`, `optionalRTC<FLQ::uint64>` and `optionalRTC<FLQ::int32>`, with the same defaults as now. The two parser limits get `{.min = 1}`. `maxFieldCharacters` collapses into the same call with its existing range, and its fallback is the member's current value. I considered just adding a range parameter to the local `constantOr`, since the TCP source's version already has one. But that leaves each operator with its own copy. The TCP source, the database class's `optionalSetting` and the database URL lambda look like they are moving to the same context methods, so one shared lookup means one place where refusal messages and quoted-text handling are defined. The `refuseRTC` call for an empty `archivePath` stays as it is.

A few edge cases need care. Values that were accepted before, 0 for either limit, will now stop construction with a refusal that names the constant. That is the intended behaviour, and the header comment must say "1 or more" for both limits. A boolean or number written as a quoted text should still be accepted, as the context's conversion allows. Defaults for absent constants must not change: false, empty, 0, and the `Limits` defaults. Decoding of `archivePath` and `archiveOpenMode` may differ for quoted texts, so I should check that the archive code does not expect the quotes.

Tests should pin down the following for this operator: `maxNestingDepth` and `maxDocumentBytes` of 0 are refused at construction with the constant's name; absent constants leave the parser limits and `max_field_chars_` at their defaults; a value above `kMaxFieldCharacters` is still refused; and a quoted archive path comes through decoded. The context-level test covers required versus optional lookup, defaults and the refusal texts.